When a host's event handler changes a typed box's data type, or a property that changes the edit window's style, the box keeps working from the old state. The old editor goes on sending events after its own, such as a change after a key-down or a click after a mouse-up. Remaking the window while it has the focus looks like the user leaving the box, so the host gets a spurious check, error or focus-left report. The old editor can even be deleted while its own code is still running. Wanted: once a handler gives up or remakes the editor, it reports nothing more, and a remade window keeps its focus silently.

Today every report to the host goes through SendToControl, which sends synchronously to the parent and returns nothing. The handlers after it carry on as if nothing happened. OnMouseMessage sends the mouse record and then VLM_CLICK. The spin case sends the spin message and then VLM_CHANGE. OnFocusLost runs CommonCommit or SendError and then always SendFocusLeft. The key-down paths send VLM_KEYDOWN and then VLM_CHANGE. The host's handler runs inside each of those sends. If it writes DataType, the control's RebuildEditor resets the old editor there and then, which deletes the object whose member function is still on the stack. If it writes a style property, ChangeStyleBits destroys and recreates the platform window from outside.

Recreating a focused window is a second problem on its own. Destroying the old HWND delivers WM_KILLFOCUS. OnKillFocusMessage calls OnFocusLost, so the box commits its text, asks the host for VLM_USERCHECK, maybe reports VLM_ERROR, and sends VLM_FOCUSLEFT. The user never left the box.

My plan is to give the editor two states it can check. The first is retired_: the control calls Retire when it gives the editor up. On the control side, RebuildEditor hides the old editor and hands it to DeleteLater, so it is not freed under its own stack. The second is recreating_, set only while the window is being made anew. To own that flag, the recreation logic in ChangeStyleBits moves into a RecreateWindow method on the editor. It keeps the old behaviour: parent, visibility and focus are taken before the rebuild, and createRect is reused so the spin strip is included. The flag covers Destroy, Create and ShowEditor, and focus goes back to the new window only after the flag is cleared. OnKillFocusMessage still lets Default run, but returns before OnFocusLost when either flag is set.

I could have checked "is this still the control's editor" at each call site. Instead I make SendToControl, SendError, CommonCommit and KeyRecord return a bool meaning "still the same editor with the same window". That is StillLive(self): not retired, still created, and Handle() unchanged. SendToControl also refuses to send at all while retired or recreating. Callers then chain on the result. The spin case sends VLM_CHANGE only when the spin send came back live. OnFocusLost sends focus-left only when the commit or error report came back live. Mouse handling saves the handle before Default, because Default itself can dispatch into host code, and then checks it. In the key handler, HandleSingleLineKeyDown can also call out, so I add a StillLive check after it.

There are some edge cases. CommonCommit's early return, taken when the editor is not created or already has an error, must still tell the truth, so it returns !retired_. In OnKeyUpMessage I clear keyDownSeen before sending VLM_KEYUP, so the flag is not written after a handler may have retired the editor. RecreateWindow on an uncreated editor, or one without a System, only sets the style bits, as ChangeStyleBits did. RebuildEditor and PushPropertiesToEditor now return the value exception instead of swallowing it. The write that caused the rebuild probably needs to raise it, and I still need to look at those callers.

Tests should pin down several things. A DataType write from a VLM_KEYDOWN handler gets no VLM_CHANGE from the old editor. A DataType write from a mouse-down or VLM_USERCHECK handler stops the following click or focus-left. A style change on a focused box sends no VLM_USERCHECK, VLM_ERROR or VLM_FOCUSLEFT, leaves the focus on the new window, and keeps the window's visibility and rectangle. A retired editor's later focus loss reports nothing.